In the child activity manager tests, a helper that fails partway through does not stop the test. When a page's answer never arrives, or `answer` otherwise fails, the test runs on. It then checks lists, bodies and outcomes that were never filled, and the one real cause is buried under a pile of follow-on failures. This can even end in a crash.

When a helper hits a fatal failure, the test should stop right there. The report should then point at the real problem. The sibling view-controller test suites need the same treatment so they all behave alike.

In this fixture, `loadPage` calls `request` and then `answer(last(), outcome, data)`. The tests call `loadPage` and `answer` as plain statements. In googletest, an `ASSERT_*` inside a helper only returns from that helper, not from the test body. `answer` probably asserts internally, for example that the exchange was answered and the outcome finished within a wait. If so, a failure there records a fatal failure and returns to the test, which carries straight on. Lines such as `ASSERT_EQ(behaviourIDs(), ...)` or `bodyOf(last())["time_range"]` then run against state that never settled. The output gets noisy, and with indexing into the arrays it could be worse.

The fix I want is the standard googletest one: wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. The wrapping has to happen at every level. `loadPage` wraps its own `answer`, so it stops before returning normally. Each test then wraps `loadPage` and every direct `answer` call, so the test body itself returns. I considered other routes. One is checking `HasFatalFailure()` after each call. Another is changing the helpers to return a bool. A third is turning fatal failures into exceptions globally. The first two are more verbose or change helper signatures. The third changes behaviour for the whole binary. The macro is local, reads clearly at the call site, and keeps the helpers as they are.

Loops with `SCOPED_TRACE` are a case to think through. In `LoadingAndCursorFollowTheListAndThePage`, `FirstPagesReplaceAndNextPagesAppendInServerOrder`, `AFailureKeepsTheList` and `RepliesOfAnOlderGenerationChangeNothing`, a fatal failure now ends the whole test instead of just that case. That matches the existing `ASSERT_EQ` calls already inside those loops, and the trace still names the failing case. `RepliesOfAnOlderGenerationChangeNothing` has two orderings of older and newer replies. Both `answer` calls in each branch need wrapping, so a failed first reply does not feed a second. `request(...)` returns a reference that later lines use. I leave it unwrapped, because wrapping it would scope the binding inside the macro. In `AFailureKeepsTheList`, the direct `last().respond(...)` call is not one of these helpers, so it stays as it is. The `waitFor` checks there are already `ASSERT_TRUE`.

The same pattern appears in the other view-controller suites. Those are the `answerNewMessages` and `respond` calls in the new-message tests, `answerPraisers` in the praise-list tests, and `fillBothLists` with its inner `answer` calls in the child activity view tests. For `fillBothLists` I wrap both inside and outside, as with `loadPage` here. I should still check whether any other helper in these suites asserts internally and is called bare.

Nothing about what the tests check changes. Expectations, data and request bodies stay the same. Only the control flow after a helper failure differs. Multi-line raw-string arguments in `RecordsAreMappedFromTheirKeys` just move inside the macro. I need to make sure the commas in the raw JSON strings do not confuse the macro. `ASSERT_NO_FATAL_FAILURE` takes a single statement argument, so commas inside string literals and inside the function call's own parentheses are fine. Only brace-initializer lists with top-level commas would need extra parentheses. The praise and message calls pass braced JSON as function arguments, which sit inside the call's parentheses, so they are fine too.

To confirm the behaviour, I can briefly make one exchange go unanswered in, say, `TimeRangeIsThirtyDaysUntilAFilterIsChosen`. The report should then show the failure from inside `answer`, plus one "doesn't generate new fatal failures" message from each of the two wrapping levels, in `loadPage` and in the test. There should be no later failures on `time_range` or `timeType()`. With everything passing, the suites should run exactly as before.